Today a kanji that leaves joined strokes in its ink pays the cost only for ways that are fully sure. The count is an all-or-nothing depth: the deepest version with sureness 1, if that depth reaches two. Half-sure joins count for nothing, so fast-written kanji with likely but not certain joins still lose to simpler look-alikes. Each way left should weigh by how sure it is, so these readings are penalised in proportion. The behaviour needs a test.

Right now scoreShortlist finds the largest cuts among versions whose surenessOf is 1. If that falls below sureWaysFrom (a count, 2), it drops to zero. A kanji's waysLeft is then that depth minus its missing strokes. A version at 0.9 sureness contributes nothing. This threshold both wastes signal and makes the cost jump. I want per-depth sureness instead. For each number of cuts, I keep the best surenessOf among versions with that many cuts. A kanji missing m ways pays for the entries beyond m, summed. The gate turns into a threshold on the total sureness, 1.5, so one stray sharp turn, like in 神 or 女, still cannot trigger it alone. waysLeft becomes a float, and the options change type. I'll put the sum in a free function so it can be tested on its own.

The test should cover several cases:
- an empty input gives 0;
- fully sure depths subtract their missing ways correctly;
- partial sureness adds, with 1 − ... weighted as 0.6 + 0.3;
- a total under the threshold gives 0;
- missing beyond the array's length gives 0, not a negative.

Index 0 is the unjoined reading, and its value is part of the total in the code. The test vectors give it 0.